Copying or moving a morsel writer is not dependable today. A copy should go on writing into storage of its own, with no effect on the original. A move should hand over the existing buffer without copying it. A writer that has been moved from should be empty and still usable. Code that keeps writers in containers or returns them from functions needs this.

The writer keeps its bytes in buffer_, plus raw pointers cursor_ and limit_ that point into that storage. The copy and move operations are probably the implicit ones, which copy those pointers member by member. A copy would then point into the other writer's buffer. A moved-from writer would keep a cursor_ into storage it no longer owns. I will write the special members by hand. The copy constructor builds buffer_ from other.bytes() and sets cursor_ and limit_ to its end, so the copy has no spare capacity and its next write has to grow. The move constructor exchanges all three members with empty or null values, leaving the source as it is after take(). depth_limit_ comes along in both.

For assignment I take the argument by value and call a noexcept swap that exchanges the buffer and the pointers together. This one operator covers both copy and move assignment, and a move keeps the heap block, so the pointers stay valid. The test copy-assigns and then writes different values to each writer to show they diverge. It checks that a move keeps the same data() pointer. It also checks that the moved-from writer reports empty() and can still be written to, with lint suppressions for the use after move.